Each player PC already writes a JSON status report into its program folder's status folder. If the shop has made a status folder on the master, the report goes there too. From the report, an operator can tell what a PC claims to be showing, but cannot see the screen itself. Wanted: a small picture of each PC's window saved beside its report, wherever the report goes. It should be written shortly after a presentation starts and then every few minutes. Shops should be able to set the interval, or turn it off, with [STATUS] shot= in the settings. The picture must stay small enough that a slow master share is not burdened.

Today the reporter builds one thing, the JSON report. In report() it takes the name and master folder from the Status, serialises the JSON, and queues a write onto the writer thread. It also skips the master copy if the previous master write is still busy. The writer's write() and the helper writeReport() take a name and add ".json" inside, so the only file they can ever produce is the report. To put a JPEG beside it, the file name has to become the caller's choice. writeReport should take a full fileName and raw bytes, and write them through QSaveFile exactly as before, so readers still never see half a file.

I don't want a second writer or a second queue for the picture. The master-busy flag, the queued call onto m_writer, and the "make nothing on the master unasked" rule all apply to the picture just as they do to the report. So I'll pull the tail of report() out into a private send(fileName, bytes, page) that does the busy check and the queued invoke. report() then calls it with "<name>.json" and the page time when withPage is set. saveShot() calls it with "<name>.jpg" and an invalid page time, so the group page is not rewritten for a picture. Both share the master-busy flag. A picture that arrives while a report is still going to the master simply skips the master copy for that round, and a report can likewise lose its master copy to a picture. That seems acceptable given the flag's intent.

saveShot() needs the name and the master folder, but it gets only an image, and calling the status callback again just for those feels wrong. Instead, report() keeps m_name and m_masterFolder as the last report gave them. If no report has happened yet, or every Status so far had an empty name, the saved name stays empty and saveShot does nothing. A null image also does nothing. The master folder is cleared unless the role is "subordinate", which mirrors the current rule.

Size matters because the master share may be slow. shotJpeg() scales the window to ShotWidth (480) pixels wide with smooth transformation. It then encodes as JPEG at quality 85, stepping down by 10 until the result fits within MaxShotBytes (60 KiB). If even quality 5 is too big, it returns that last attempt anyway rather than nothing. It is static and public so a test can check it directly.

Outside this file, the header declares the new members. On the window side, frmMain grabs the window through the screen, so that the web player's native drawing is included, and falls back to grab() if that gives nothing. It does this on a repeating timer set from [STATUS] shot in minutes, defaulting to 5, capped at a day, and 0 or less meaning never. A single-shot timer also fires shortly after each presentation change. applyShotInterval is re-run from applyPresentation so a changed setting takes effect.

A test should pin down that status/<name>.jpg appears after the window starts and that it decodes to exactly ShotWidth pixels wide. It would also be worth checking that shotJpeg stays within MaxShotBytes for a large, noisy image, and that the existing JSON report and group page still arrive unchanged under their old names.